Textured spans that also carry an interpolated diffuse colour still do all their per-pixel colour work in scalar code, even on processors with AVX2. Two steps are slow: stepping the four colour channels across the span and turning them into packed 8-bit values, and multiplying each texel by that colour. I want AVX2 versions of both steps that give bit-for-bit the same pixels as the scalar loop. That includes NaN, infinite, negative and over-range channel values and the exact rounding of the multiply. Builds without AVX2 must still compile and fall back to scalar.

This file already has AVX2 paths for point and bilinear sampling and for column bilerps. They are built on shared helpers: SampleGroups runs a lambda per group of eight pixels and reports how many it filled, and Positions gives eight lanes of an arithmetic sequence from a start and step. Each AVX2 entry point has a stub in the non-AVX2 section that returns 0, so the caller handles everything in scalar code. The diffuse-colour and modulate steps of coloured textured spans have no such path, so they always run in the scalar loop.

For the diffuse span I can reuse SampleGroups and Positions, once per channel, then pack a, r, g, b into a word with shifts and ors. The conversion has to match ToChannel, which gives 0 for NaN and v <= 0, 255 from 255 up, and otherwise v + 0.5 truncated. I add 0.5, truncate with _mm256_cvttps_epi32, and AND the result with an ordered-quiet v > 0 mask, which is false for NaN and -inf. Then I blend in 255 wherever an ordered v >= 255 holds. The blend also covers +inf and huge values like 3e9, where the truncation gives the integer-indefinite result. Blending per byte with blendv_epi8 is fine because the compare masks are all-ones or all-zeros per lane. Probably the only remaining risk is that Positions must form start + step * i with the same float rounding as the scalar expression. The test will catch it if it does not.

For the modulate, widening to 32-bit lanes and using mullo_epi32 would work, but it processes half as many channels per instruction. Instead I unpack bytes against zero into 16-bit lanes, use mullo_epi16, and divide by 255 with the add-128, add-high-byte, shift-by-8 trick. The largest product is 65025. Plus 128 that is 65153, and adding its high byte stays below 65536, so nothing overflows a 16-bit lane. A float multiply would be simpler to write but would not reproduce the scalar rounding exactly. The unpacks and packus_epi16 both work within each 128-bit half, so the pixel order comes back intact, and the results are at most 255 so saturation never bites. The loop handles only whole groups of eight and returns how many pixels it wrote. The caller finishes the tail in scalar code, which is consistent with how the stubs signal "nothing done".

While adding these, I wrap the small helpers in anonymous namespaces: LaneMin through FetchWindow, the new Channel, and Div255x16. This gives them internal linkage, so generic names like Channel cannot collide at link time with helpers elsewhere. Both new entry points also need stubs returning 0 in the non-AVX2 branch. Their declarations, and the span code that should call them, still need a look in the other files.

The test should compare against ToChannel, Pack and MulColor directly. The channel starts and steps should include rounding halves such as 0.5 and 254.5, both ends of the range, negatives, values above 255, 3e9, NaN in either the start or the step, and plus or minus infinity, plus a couple of hundred random cases. I use n = 29 so the diffuse path must report all 29 pixels done, while the modulate path must report 24 and match on exactly those. Some cases should use all-0xff texels so the multiply is checked as an identity, and the rest random texels.